The stop table keeps its texts in a text store of its own, and it holds the duplicate-code message with its own inline Italian wording. The route table manages its own memory in yet another way. Wanted: the tables share one memory scheme for their records and texts, and every fixed Italian text lives with the other program texts, byte for byte unchanged.

Today StopTable::add appends each new record with its code and name copied into texts_, a TextStore backed by LargeBlockMemory(). The same source file defines DuplicateCodeMessage, which builds the quoted code followed by a code page 1252 literal written inline. The route table is moving to an arena that holds both texts and points. The stop table should follow the same pattern: one Arena member, declared before the AppendList so it outlives the list, with the list allocating from arena_.resource(). The texts then go in through arena_.store. The stop table no longer needs the TextStore and OperatingSystem headers, and AppendList now comes from base.

DuplicateCodeMessage does not belong in the stop table, because routes report repeats too. Its declaration moves to the issue log, and its wording moves into the fixed-texts header as kDifferentRepeat. There the hex escape for "à" stands alone in its own literal piece, so no following letter joins it. That is why I take the function out of this file rather than reuse it from here. The route source file then no longer has to include the stop table header. A test should check that the message bytes stay identical: the code in double quotes, then " già presente…" with 0xE0. It should also check that stored codes and names stay valid for as long as the table lives.